The joined-clocks simulation can only give the far device one fixed clock rate for the whole run. A real card that is still settling or warming up can move its clock partway through, and the far half is meant to stop holding its integral for a step that will never be won back because the clocks moved meanwhile. We can't test that today. The far device should be able to switch to a second ppm at a chosen time, and the frames it plays, when they reach the air and the expected card frame should all follow the moved clock.

Right now the simulation treats a device's clock as a single rate everywhere. dueNs turns a frame into seconds as frame / (rateHz × (1 + ppm·1e-6)). farCallback computes nearTrueHz and farTrueHz from each device's one ppm. farChunk places a far frame in the air at firstFrame / farTrueHz plus the far latency. All three assume the rate never changes, so a device whose ppm moves at some time would get its frame times wrong from the move onward.

I'll let the far device carry laterSeconds and laterPpm, with a negative laterSeconds meaning the clock never moves. Two helpers do the work. trueHz gives the rate in force at a given time. clockSeconds maps a frame to the moment its clock reaches that frame, treating the clock as piecewise linear. Before the switch the clock covers laterSeconds × the starting rate frames; beyond that, the remaining frames run at the later rate. dueNs builds its on-clock time from clockSeconds, and the Wine-style fill-ahead still applies on top exactly as before. In farChunk, airSeconds uses clockSeconds for the frame and the current far rate for the latency. farCallback takes the far rate at the callback's due time. The near device keeps using trueHz at 0, since the later ppm is meant for the far device only.

There is one approximation I accept. Inside a single callback, the phasor step and the chunk's rates use one far rate, so a callback that straddles the switch is slightly off for that one period. That is small next to the effect being tested. The frames on each side of the boundary line up because clockSeconds is continuous there.

The test should run the far clock at 100 ppm, move it to 250 ppm at 12 s, and hold up a callback at 12 s. It should then check that the hold is still on just after the hold-up and that it lets go well before the 60-second cap. It should also check that the distance has not been won back at the moment it lets go, that there is only one start, and that the halves are close again by 70–80 s. The DriftController and FarHalf changes that release the hold are what this simulation is meant to exercise.